The type that describes an update package in the authoring and test code is called a "spec" (zev::PackageSpec), along with the helpers and locals built around it: BasicSpec, DemoSpec, and fields and parameters named spec. The name undersells what the type is. It is the complete content that the package writer serialises: header strings, folder source, run check, documents, verification mode, and the three file tables. It reads like a loose requirements note. We want the type and everything that refers to it renamed consistently to "package definition", with no change in behaviour or in the bytes produced.

At present the end-to-end test helpers fill a zev::PackageSpec in several places. Product::FillTables clears its updates, adds and deletes tables and refills them from the product files. It picks an MD5 or date-and-size fingerprint according to verificationMode. BasicSpec builds a fixed-folder header for a target folder. Scenario holds a spec member, which Build fills and writes out through WriteUpdateExe and which ApplyLines walks to predict the log lines. The package writer, WritePackageTo, reads the same fields in a fixed order to produce the header and tables. The demo generator and the apply-worker tests also build the object by hand.

The problem is only about naming. The object is the full, authoritative input to WritePackage, not a partial specification. So I am renaming the type to PackageDefinition and following through: parameters, members and locals become definition, BasicSpec becomes BasicPackage, and DemoSpec becomes DemoPackage. I could have kept the short spec variable name with only the type renamed, which would touch fewer lines. But a mix of PackageDefinition and spec would bring back exactly the mismatch I am trying to remove. I could also have added a type alias and kept the old name around. That only postpones the cleanup and leaves two names for one thing, so I am doing a clean rename across all callers at once.

The serialised format must not move. In WritePackageTo, every Put call keeps its order and its field, and only the receiver's name changes. That covers the magic, formatVersion, the four strings, passwordFlag with its conditional digest, the folder source, and the block gated on formatVersion >= PACKAGE_LAUNCH_VERSION (run check, launch program, two documents). It also covers verificationMode and the three table counts. The logic in FillTables stays the same too. Its three branches still depend on inOld, inNew and whether the old and new data differ, and the fingerprint choice still keys off VERIFY_MD5. ApplyLines must keep its order: the MD5 verify line first, then verify lines for updates and deletes, then updating, adding and deleting lines.

The rename has to reach the declaration of the type and its field layout, probably in the package-writer header. It also has to reach the declarations of WritePackage and WritePackageTo. In this file's header, the Product::FillTables and WriteUpdateExe declarations, BasicSpec, and the Scenario member need the new names. FillTables probably has a default blockSize argument there, since Scenario::Build calls it with one argument. The apply-worker fixture, the demo-package tool, and any other test that names the type also need updating. I still need to search the whole project for the remaining PackageSpec and Spec( occurrences so nothing is left half-renamed. Comments and documentation that say "spec" for this object deserve a look as well.

The edge cases are mostly textual. The identifier spec may appear in unrelated contexts, for example in format descriptions or elsewhere in comments. A blind replace could rewrite those, so I will rename by symbol rather than by string. Scenario's member rename must stay consistent between its declaration and the constructor, Build and ApplyLines, or the build breaks. That at least makes mistakes loud rather than silent.

For tests, there is no new behaviour to pin down. What matters is that the existing suites compile and pass unchanged in substance. Ideally the bytes from WritePackage on the demo package are identical before and after, so comparing the generated demo update against a previously produced one, or relying on existing byte-level writer tests, confirms that the rename left the format alone.